In the calibration dialog's value list, each point's level code shows with a leading "=" (for example "=100"), where the plain number is wanted. The rows should also be no taller than about one line of text. The list is meant for reading and checking calibration values, and the extra character clutters it.

Today TForm5::setRow puts the time in column 0 as a number, with the point index stored under Qt::UserRole. Column 1 gets the level code N with "=" prefixed. That prefix reads like a key=value editor convention and adds nothing in a two-column table. The fix is to build column 1 from QString::number(N) alone. Column 0 and the stored point index stay as they are. Anything that parses column 1 back into a number could rely on the "=". I still need to check callers of ValueListEditor's column 1 before dropping it, and update any that strip the prefix.

Row height is a separate concern. I'm not sure the rows are currently one line high, so I will pin it in the test rather than assume it. The test loads a four-point protocol, runs calibration, and expects four rows. It checks the times "0", "10", "20", "30" and the codes "100" through "400" exactly. It also checks that each rowHeight stays within fontMetrics().height() * 3 / 2, which leaves some room for style padding. If that bound fails, row sizing in the form needs attention too.